The acquisition-side model of the eight loads stores what each icon should draw, not what the central unit reported. Its enum mixes real states (off, on, forced, other, unknown) with view-only values: the window's design picture and the hover highlight. A model that only records protocol events can therefore hold a "highlight" value, and every consumer has to think in terms of pictures. The model should instead record plain load states, including "no event yet", while the icon code remains responsible for choosing pictures. What users see on screen should not change.

Today LoadStates keeps an array of LoadPicture per load. picture() returns LoadPicture::Design for an unseen or out-of-range index. markUnknown() leaves Design and Unknown entries alone and flips every other entry to Unknown. applyLoadEvent maps '0'..'3' to Off, On, Forced and Other, handles pinning, and emits loadEventApplied and pictureChanged. The enum also contains Highlight, which LoadStates never sets. It is there only because LoadIcons shares the type. The real cause is that the presentation vocabulary lives in the acquisition header.

I am adding a LoadState enum with Unseen, Off, On, Forced, Other and Unknown, and renaming the store, accessor and signal to m_states, state() and stateChanged. LoadPicture moves into the icon header, together with a statePicture(LoadState) mapping. Unseen maps to Design. The alternative would be to leave one enum and just document Highlight as view-only. That keeps the coupling and still lets the model hold a meaningless value, so I'm not doing it. A separate enum costs one small switch, and in return the compiler can warn when a state goes unmapped.

The logic itself must not change. Out-of-range indices now return Unseen, and that still maps to Design, so LoadIcons::picture() behaves as before. markUnknown still skips Unseen and Unknown. A state '1' on a pinned load still reports applied = false and leaves the stored state alone. Only the comment wording moves from "picture" to "state". The value-initialised m_states{} depends on Unseen being the first enumerator, just as Design was before, so that ordering has to stay.

LoadIcons has to follow the new names. It connects to stateChanged, converts through statePicture wherever it used to read picture(), and its onLoadEvent slot now takes a LoadState. The Q_SIGNAL argument type is now powerlog::LoadState, which may need a metatype registration if any queued connection uses it. That still needs checking. Tests should cover several things: the initial state() is Unseen for all eight loads and for indices outside 0..7; each '0'..'3' yields the matching state; Forced survives a later '1' with applied false and no stateChanged; markUnknown leaves Unseen loads untouched and turns seen ones Unknown with a stateChanged each; and statePicture covers every LoadState.